The calibration tests, and the connection, camera and photo tests with them, reach into the controller singleton's internals: underscored methods such as the video-capture, connect and disconnect calls, and accessors that expose the stored calibration offsets, circles and sheet size. That checks the object, not what an integrating application sees through the public entry points. The tests should drive and inspect the device only through the published API, so they pin the behaviour callers depend on. Failure output for the parameterised accuracy test should still show which sheet placement failed.

Today the AutoCalibration fixture tears down by calling `s.seal()._closeVideoCap()`, and `EveryFailureFromARealCause` disconnects through `s.seal()._disconnMachine()`. The first calibration test reads the results straight off `CSeal`: `jzOffsetX()`, `jzOffsetY()`, `jzCircles()` and `a4ShortSide()`, and it copies `jzOffsetX()` into `before` to compare after the second run. None of these are what a caller of the library uses. A caller reads calibration back through `GetAllJZInfo`, which fills a long side, a short side, four circle x/y values and 24 offset x/y values. If the public path loses or reorders something, the current assertions would still pass.

I'll switch every call to the free functions in `stampctl.h`: `closeVideoCap()` and `disconnMachine()` here, and the matching `connMachine`, `openVideoCap`, `checkVideoState` and `getImageFormat` in the other test files. For the readback I want something small that snapshots everything `GetAllJZInfo` returns at one moment. I'll use a local struct whose fields are zero-initialised and whose last member, `result`, is initialised by calling `GetAllJZInfo` on the fields before it. Declaration order matters here. The arrays come before `result`, so they are initialised before the call writes into them. If `result` came first, the zeroing would overwrite what the call returned. Because each instance is its own snapshot, `first` and `again` replace the copied `before` vector naturally. `WrongSheetWritesNothing` can use a temporary `Stored().result` for its "reloads: nothing stored" check in place of the loose local arrays.

The assertions keep their meaning. The offsets are still in hundredths, so seal 3 stays near −150/50 and seal 2 near 0. The circles still sit within 4 pixels of the board marks, and the short side stays near 1922 within 30. After the second run, seal 3's offsets still equal the first snapshot's, and seal 2's sit near −100. Before relying on the snapshot I'll assert `first.result == EC_OK`, so a failed read does not show up as a pile of zero-offset mismatches.

`WrongSheetWritesNothing` also runs a pure-noise frame to get "找圆失败" and checks that neither the base block nor the rotate block changed. That duplicates a case `EveryFailureFromARealCause` already covers: with the sheet removed it also expects "找圆失败". I'll drop the noise step and move the rotate-block check there, capturing `rotateBlock()` next to the existing `before` and asserting it unchanged right after the missing-circle failure. The base block is already compared against `before` later in that test. The wrong-sheet test then keeps only its real subject, print on the sheet, and its comment should stop mentioning noise. Its final comparison can no longer use `decltype(base)`, so it takes the type from `baseBlock()` directly.

For the accuracy suite, the custom name generator truncates degrees with `static_cast<int>`. A fractional placement such as half a degree would produce the same name as zero, and googletest rejects duplicate parameter names. Default indexed names plus a `PrintTo` for `Placement` that prints turn, pitch and roll keep failures readable without that trap, and with less code.

In the other files the swap is mechanical. One camera test drops its "will not reopen" half, which needed to drive the internal reopen path. The USB test needs `stampctl.h` included. `seal()` stays in the other files for `_ExeCmd`, `videoRunning` and `GetPHStatus`, which have no public counterpart, and that is probably acceptable for now. Once this is done, the tests should confirm that calibration written by one run reads back unchanged through `GetAllJZInfo`, and that a failed run leaves both stored blocks as they were.